On the analysis screen the three "帮助" items (目录, 联系我们, 关于) are greyed out and do nothing, so users cannot find out how the screen works, who to contact, or which version they run. Each item should be enabled and open its own window that names the program. The 目录 text should describe the report commands as they now behave, including that "输出到BMP" asks once for a folder and file name and numbers the pages. "确定" should close the window. Saving results currently gives no visible confirmation. The status bar should say where the file went ("结果已保存到 …"), and the window title should read "超声回弹综合法测强软件   Tavolin".

Today cmd32793, cmd32794 and cmd32795 have no handler, so the frame greys them; the main-window tests list them with the report commands that must be disabled. Once the help windows exist, that check has to shrink to the six report commands, which still need the analysis screen. This file, which drives the analysis screen, is where I want to prove that the items work. Saving through cmd32797 updates the title but leaves the status bar alone, so after a save the user sees nothing.

The new test opens a job, switches to the analysis screen with cmd32779, and finds the menu by its object name "menuAnaHelp". I collect the action texts and append "(灰)" to any disabled one, then compare against 目录, 联系我们, 关于. A greyed item then fails with a readable difference instead of a bare false. For each command, a DialogCatcher records the window title and gathers the text of every QLabel and QPlainTextEdit child. I don't want to guess which widget kind each window uses; the contents page is long and probably scrolls. The catcher then presses IDOK. I check that exactly one dialog appeared, compare the title exactly ("目录 - Tavolin", "联系我们 - Tavolin", "关于 Tavolin"), and require a distinctive phrase: the numbered-bitmap description, the program name, and "1.0.30506 版". Checking a substring rather than the full text keeps the test from breaking on every wording edit, while still tying the contents page to the new bitmap behaviour. This needs QLabel, QMenu and QPlainTextEdit included.

In the save test I stop comparing against CMainFrame::baseTitle and spell out "超声回弹综合法测强软件   Tavolin - saved.SHA". A test built on the same constant as the code cannot notice that the constant carries the wrong product name, and the old title said Fennick. The other title tests get the same literal. I also assert that the status bar's currentMessage is "结果已保存到 " followed by the target path, so the save is confirmed where the user looks. That needs QStatusBar.

Edge cases worth keeping in mind: the catcher must see only one modal per trigger, and clicking IDOK must really close it, or the next case would catch the wrong window. The path in the status message is the path as given, which is the same form the test already uses for doc().path().